When someone passes --threads with a number above what a run will actually use, the program quietly uses fewer threads and says nothing. It should tell the user on stderr that the request was capped and how many threads are used, and --help should state the upper bound.

Today the pipeline caps its workers at kMaxThreads, which is 256, but that constant is private to the pipeline's source file. The command line accepts any --threads value of 1 or more and passes it through to RunProgram, so a request for more is cut down silently. To warn about it, RunCommandLine has to compare against that same limit. I move kMaxThreads, with its comment, into ephemeris_pipeline.hpp next to PipelineSettings, and include that header here. That keeps a single number rather than a second copy that could drift. The help line for --threads also gains "at most 256".

The warning is a note, not a usage error. The run still goes ahead and returns whatever RunProgram returns. The check is strictly greater than the limit, so asking for exactly 256 prints nothing. A test should pin down that a value above 256 prints the message and still completes, and that 256 stays silent.